The program assumes every file it needs sits beside its executable. An installed copy, whose folder may be read-only or hold only the program, should still show its logo. Today the branding code builds the logo path from the program directory alone, so the logo can go missing.

DrawBranding builds the logo path by joining ProgramDirectory() and LOGO_FILE. It then hands the result to DisplayImageFile. That only works while the data files live next to the executable. Other parts of the program are moving to a shared locations helper in app/locations.h. Panel settings go to CurrentFilePlaces().project, and records go to a separate records folder. Read-only data such as the logo should come from the same place, so the logic lives in one spot.

I use ProgramDataFile(LOGO_FILE) here rather than building the path again or going through CurrentFilePlaces. The logo is read-only program data, not a project or settings file. Nothing else in the function changes. One thing still needs a look: what ProgramDataFile returns when the file exists nowhere, since DisplayImageFile would then get a bad path. A test should check that the logo is found when the program runs from its build folder. The screenshot tool that copies the logo beside the program probably still works, but it is worth checking.